The quality-figures bench code keeps its own private helper for putting a path in single quotes before building the shell command that runs the scanner. Other test and bench code needs the same quoting and the same small file helpers. We want one shared copy in the test support code, so the rules cannot drift apart between files.

In qualityFigures the command line that runs scan with --events for each detector is built from a file-local quoted() in the anonymous namespace. It wraps the text in single quotes and writes each embedded single quote as '\''. The test support library is gaining a shellQuoted with exactly that behaviour, alongside fileBytes and the other shared helpers. So I drop the local copy, include TestSupport.h, and call testsupport::shellQuoted for scan, out and video. Keeping a private duplicate would invite the two versions to diverge. The command shape stays as it is: the options are still not quoted, and output still goes to /dev/null.

Edge cases are paths that contain a single quote or spaces. The shared function handles them the same way the old one did, so the behaviour of this figure run does not change. A test of shellQuoted should pin an input holding an apostrophe, and the result should still parse back to the original text in a POSIX shell. The neighbouring bench file gets a similar tidy-up, reading its page through fileBytes instead of its own ifstream.